The machine-environment tests are heavier than what they check. The row tables carry columns that never vary. Key and value names get converted from narrow to wide text on every registry call. Reading a value takes two registry calls, one to learn its size and one to fetch it. Expected messages are spelled out in full where only the verb differs. I want both tests shorter and easier to read, still checking every whole-value change, its undo, and each refusal case that matters, with the registry left as it was before.

The file has helpers around the machine Environment key. `kKey` is a narrow string, and `load` and `store` convert it and the value name to wide strings each time through `wide(const char*)`, which needs `strlen` from `<cstring>`. `load` calls `RegGetValueW` twice, first with a null buffer to get the size and then to read the value. `text` builds a terminated copy of the wide string before taking its bytes. None of this is wrong, but it is noise around the few lines that matter.

First, I make `kKey` a wide literal so it can go straight to `RegGetValueW`, `RegDeleteKeyValueW` and `RegSetKeyValueW`. Then `wide` only has to handle the value names and the narrow texts, so I rewrite it over `std::string`. That lets the narrow overload of `text` reuse it and removes the need for `<cstring>`. `text` can take its bytes from `c_str()` with one extra `wchar_t` for the terminator, so the separate terminated copy goes away.

For `load`, I use one fixed buffer of 16384 bytes and pass its size in, keeping `bytes.substr(0, size)` and returning `kAbsent` on any nonzero result. The largest value these tests store is the 4000-character list plus `;D:\Tools`, stored as UTF-16 with a terminator. That is roughly 8 KB, well under the buffer. If a future row stores something bigger, `load` would report the value as absent and the comparison would fail loudly, which I can accept in a test helper.

In the first test, the row struct spells out eight separately typed members with no need for a named type. I make it an anonymous const struct, group the three `Stored` fields and the three strings, and move `mode` up next to the name. The loop then takes `const auto&`. I am dropping the row that prepends with mode 3. It uses the same mechanics as the append row, and I want to confirm that the prepend case is still exercised somewhere else before settling on that. I keep the rows for replacing PATH, creating a missing variable, and creating one through an append. The append case is the interesting edge: undo must leave an empty `REG_SZ` rather than deleting the variable.

The second test carries `isPath`, `result` and `record` columns that are the same in almost every row. Only the already-listed row differs, with `isPath` 1, result 1 and record "NONE". I narrow the test to the cases where the change refuses outright, and I rename it to say so. That is three rows:
- a `REG_DWORD` under replace,
- a value holding a character the narrow texts cannot represent,
- a short `REG_SZ` whose ADD record cannot fit a 24-character buffer.

Then `change` is always called with `isPath` 0 and must return 0. The record must come back empty, the stored value must be unchanged, and the UI must report exactly one line: the verb prefix followed by the variable name. Storing the verb alone keeps the table compact. The "nothing to change" row and the number-under-append row leave this test, so I need to check that the already-present case is still covered elsewhere.

What the tests must keep pinning down: a change never alters the value's registry type, undo restores the exact bytes or removes a variable it created, the reported and undo texts match, and a refused change leaves the registry untouched and the caller's record empty. The trace goes down to the capacity alone, which tells only the short-buffer row apart from the other two.